The double-quoted column list for catalogue statements is built in three separate places: the SQLite bulk insert, the PostgreSQL COPY, and the row reader's select. Each has its own copy of the loop. They should share one definition, so that the quoting rule (needed because "do" is reserved on the server) cannot drift between engines.

Today SQLite's loadRows builds "insert into table (...)" by appending each column wrapped in double quotes. It builds the $1, $2 parameter list in the same loop. PostgresConnection::loadRows repeats that quoting loop for its COPY ... FROM STDIN. The reader has its own columnList helper that does the same thing, but only for a TableDescription. The rule lives in three places and is explained in only one. I plan to move it into the shared catalogue-tables code as quotedColumnList, which takes a plain vector of names so it serves all three callers. The reserved-word comment goes with it, and the reader's private helper is removed.

In loadRows, the loop then only builds the parameter placeholders, and the sql string is put together in one expression. A test should check that the insert and COPY statements come out with the same quoted column list as before, and that a column named "do" still loads on both engines.